When UI rule text is compared against the golden files under tests/data/ui/rules, line breaks inside a single line and the breaks between lines get mixed up. A line that ends in a carriage return is merged with the next one. Real line boundaries should stay real breaks, and only breaks within a line should show as \n.

Today ExpectLines joins the lines with a bare "\n" and then replaces every "\r\n" in the joined text with the literal "\\n". That replacement cannot tell a CRLF inside a line from one the join itself created. If a line ends with "\r", the join turns it and the separator into "\r\n", which then collapses into a literal \n, so two lines become one in the compared text. The separators are also plain "\n", while the golden files are probably kept with CRLF line ends. That needs checking against the data files and whatever reads them.

I want to do the replacement per line with replaceInStrings before joining, and then join with "\r\n". That way only CRLF sequences that really sit inside a line become \n, and the boundaries stay real CRLFs. replaceInStrings changes the list in place, so the parameter has to be taken by value instead of as a const reference. Callers are unaffected, since they only pass lists in. A lone trailing "\r" now stays as "\r" before the separator rather than being swallowed. The goldens may need regenerating wherever they relied on the old merging. A test should pin down a line with an embedded CRLF next to a line ending in "\r".